The tests wrap nearly every string literal in QStringLiteral or QLatin1String: screen-state names in the state walk, player names typed into the name boxes, SQL and file paths, command-line arguments. The wrappers make the lines long and noisy, force some calls onto two lines, and hide what each test actually does. Plain string literals should be used throughout the tests. Behaviour must not change: every state keeps the same name, the same texts are typed into the same boxes, and the tests check exactly what they check today.

In forEachTellingState, each state handed to look carries its name as QStringLiteral("splash"), QStringLiteral("welcome"), QStringLiteral("board-question") and so on. The long-names case wraps a thirty-character blue name in QStringLiteral, and that pushes the setText call onto a second line. Every string is plain ASCII, so the wrapper gains nothing a reader cares about. The compile-time QString it builds is irrelevant in a test that renders screens anyway. The other test files have the same habit with QLatin1String comparisons and QStringLiteral arguments, so I am clearing them all in one pass rather than leaving the style mixed.

Plain literals reach look's const QString& parameter, and setText, through QString's implicit conversion from const char*. That only compiles if ASCII casts are not disabled for the test targets, so I still need to confirm how QT_NO_CAST_FROM_ASCII is set for them. Because every literal here is ASCII, decoding it as UTF-8 gives the same text. I leave QString(30, QLatin1Char('W')) as it is, since it builds a string from a repeated character and has no literal to strip. Once unwrapped, the blueNameBox call fits on one line. I am not touching which states are visited, the tick counts, the claimed indices, or the widget lists passed to look.

There is no new behaviour to pin down. What matters is that the state names come out byte-for-byte the same: "splash", "welcome", "board-question", "popup", "won", "menu", "three-digits" and "long-names". Whatever consumes those names, probably stored pictures compared by name, must still find its match. Running the existing suites unchanged and seeing them pass, with the same states produced, is the check.